Once a file upload or download through KVPMaster has started, there is no way to stop it short of letting it run to the end or failing on the link. A user who picks the wrong file, or wants to free the device, has to sit through the whole transfer. Aborting should end the operation promptly: the frame or reply already in flight completes, nothing more is sent after it, and the write or read call reports failure.

Today a write or read loops over chunks until the whole file has moved. The progress signals sigTransferred and sigReceived fire along the way, but the master has nothing that lets another thread break that loop. I want a requestAbort() on KVPMaster that can be called from a thread other than the worker. Whatever it sets should probably be an atomic flag that the chunk loop checks between frames. Checking between frames, and not tearing down the link mid-frame, keeps the protocol in step: the device sees either a complete frame or none. The flag also has to be cleared when a new operation starts. Otherwise the read after an aborted write would fail straight away.

The test uses wire timing and a 20,000-byte file, so the transfer is slow enough to interrupt. For the upload, after at least two progress ticks it calls requestAbort(). It then expects write to return false and the recorded frame count to be exactly chunks + 2: the first frame, one per reported percentage, and the one in flight. It also checks that the count stays well below 20,000/64, so the transfer clearly stopped early. For the download, it waits until the size request is done and data replies have started, aborts, and checks that readFile fails and the frames to device 10 stay below 20,000/66. I need to confirm that the abort flag gets reset before the second operation starts.